The VDP's data port is fed with OTIR/INIR-style block transfers every frame, and each byte currently goes through the full port-map dispatch and the ED prefix's dispatch. That is slow in the hottest emulation path. The VDP ports 98h and 99h should be reachable as the processor's fast direct ports, with unchanged behaviour.

Today every access to a port goes through OutPort and InPort in this io header, and these dispatch through the port tables (InTable by the low byte). A repeated OUTI to 98h also steps PC back onto the ED prefix for each byte, so each byte pays the run loop's dispatch as well. The processor core now has room for direct ports on Z80Bus: a base, a count, and DirectOut/DirectIn arrays sized by MaxDirectPorts. So I want a function here that wires OutVdpData, OutVdpControl, InVdpData and InVdpStatus into those slots for 98h and 99h. These are the same handlers the port map uses, so behaviour cannot drift. A forward declaration of Z80Bus keeps this header light, and ConnectBus calls the new function after it sets up the other bus hooks.

A static_assert ensures there are at least two direct-port slots. Tests should confirm that OUT/IN and OTIR/INIR to 98h and 99h produce the same VRAM, status reads, cycle counts and R values as the port-map path. They should also cover an INIR whose writes land on its own opcode bytes, and the case where B reaches zero partway through a slice.